The kdplayer interrupt handling calls POSIX signal APIs directly (sigaction, SIGHUP) for Ctrl+C, termination and hangup. It only works on POSIX systems. Stop requests should be detected through the shared platform layer, so kdplayer builds and shuts down cleanly on every supported platform.

CatchInterrupts currently installs OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP. OnSignal records the signal number in g_signal and resets that signal to SIG_DFL, so a second signal kills the process. sigaction and SIGHUP are POSIX-only, which ties this file to POSIX. I'm moving the work into a shared base/platform/stop_requests module that exposes CatchStopRequests, which takes a callback receiving an int "kind". My OnStop just stores that kind in g_signal, and Interrupted keeps reading it.

The "second request takes the default course" behaviour is no longer here, so the platform implementation probably has to provide it. I need to confirm that. I also need to check that any code comparing g_signal against SIGINT-style values still makes sense once it holds a generic kind. The initializer_list include goes away. A test should raise a stop request, check that Interrupted turns true, and check that a second request still ends the process.